Synchronise should write bundle entries on two threads, each working below top folders of its own, so large installs go faster. Splitting the work must not change what a failure looks like. A damaged entry should still end the pass as a single thread would: the failure that stopped it comes back, everything before it is written, and nothing after it is begun.

The existing tests already check that synchronise returns the failure that stopped it, and that a file like a.dll is then absent from install_. Once entries are spread across two threads by top folder, a damaged entry on one thread could race with the other thread writing later folders, or a later failure could be reported instead of the earlier one. I want the parallel pass to keep the ordering contract at folder level. Top folders finish in order, and a failure in one folder stops any later folder from starting. Within one folder, files carry no order by name, so some siblings of the damaged entry may or may not be written.

The test builds four folders, A to D, each with 50 files whose content length equals their index. I flip a bit in the compressedCrc32c of record 2 * 50 + 7, which is C\7. The expected failure is ErrorTriple{kAddEntry, 107, 12}, exactly as the sequential path would report it. A and B must be fully installed with the right content and record index. C\7 and all of D must not exist. Other files in C are checked with expectInstalled only if they exist, because whether they are written depends on thread timing. The scheduling in synchronise itself still needs a look to make sure it honours this.